The player window owns the card view and the text-field painter by itself, next to navigation, and rebuilds both whenever a stack is opened. The field code therefore reaches for window members that go empty or stale while a stack changes. The window also asks its host for dialogs, Find Text among them, through a loose bundle of optional callbacks that each call site must check. Navigation should own the view and field painter of the open stack. Host questions should go through one required interface whose default cancels. Editing fields, saving typed text and Find Text must behave exactly as they do now.

Today the text-field half of the player window works on its own `view_` and `fields_`. `RepaintField`, the press, move, release, timer, key and char handlers, `ActivateFieldAfterShow`, `LeaveFields` and `FindText` all go through `view_->display_list()` or `view_->current_card()`. Saving typed text needs `fields_->services()`. Both pointers are made in the window's `OpenStack`, which resets them, opens the stack and rebuilds them. If the open fails it builds a bare `CardView` with no painter. Navigation keeps its own idea of the current card beside them, and `FindText` already asks `nav_->current_card()`. So two objects track one open stack.

The fix is to move stack opening into `Navigation` and let it own the view and the field painter. The window's `OpenStack` then shrinks to forgetting mouse state, ending the selection and handing over to `nav_->OpenStack(path)`. In this file every `view_->` becomes `nav_->view().`, and every `fields_` becomes `nav_->fields()`. I rely on `view()` always giving a usable view, even when no stack is open, which matches how the old failure path kept a bare view around. `fields()` stays a pointer that can be null, so the null checks in `LeaveFields` and `FindText` stay, now written against `nav_->fields()`. I could have kept the members and let navigation borrow them through more hooks, but the hooks struct is going away in favour of the window acting as a navigation host. A second owner would bring back the staleness I am removing.

The same move replaces the `PlayerEvents` callbacks with an interface for host questions and one for the log. The window gets a default whose every answer is a cancel. For Find Text the old check "no `ask_find`, or it returned false" becomes a single `questions_->AskFind(state)`. With no host dialog that returns false, and the "dialog FIND_TEXT cancelled" line is logged as before. The Find Again path with the shift key skips the dialog as it does now.

The edge cases are the guards. `RepaintField` still returns early when nothing is shown or the view has no current card. `LeaveFields` must not save when there is no painter or no card, because that is the state after a failed open or before the first card. It must still release capture and forget the tracker either way. `FindText` still returns without searching on empty text, no current card or no painter. It saves the live field texts first, so the shown card is searched in its live text and the others in their records.

Beyond this file, the window header loses `view_`, `fields_` and `events_` and gains the questions pointer with its cancelling default. The actions setup must compare against that default for the user-name question and take the button colour from `nav_->view()`. The mouse hooks become a host interface too, and `Shutdown` no longer resets the view or disposes answers itself, which navigation presumably now does. Any fake hosts in tests need to override just the answers they give. While I am in this file I also put the includes back in order, with `base/strings.h` first.

Tests should pin down a few things. Find with no host logs the cancelled line and changes nothing. A fake that answers Find searches the live text of the shown card. Text typed into a field survives leaving and coming back to the card. After reopening a stack, field clicks and Find work on the new stack's view, not a leftover one. A failed open leaves field handling inert without crashing.